When trusted keys are configured, a patch's signature is checked by reading the patch file where it was found. The update is later applied by reading that same file a second time. If the file changes between the two reads, the bytes that were verified are not the bytes that get applied. Each patch should be applied from exactly the bytes whose signature was checked. The single-patch entry point should pass the same signature step. Files in a key folder that are not taken as keys should be named in a warning. A key file that cannot be read should report the reason.

Today CheckChainSignatures takes the options and the game directory. For each patch it calls CheckPatchSignature on FileToReadOf(gameDir, patch). RunUpdate then calls ApplyPatchFile with another FileToReadOf for the same patch. That is two independent opens of one path. Nothing ties the verified content to the applied content, so a file replaced or rewritten in between would be applied unverified. The single-patch ApplyPatchFile overload resolves the entry and applies it directly, without looking at signatures at all.

The fix I want is to copy each patch once, in a single read, into a private file, and have both the signature check and the apply read that copy. The copy machinery lives in a new PatchCopy unit. CPatchCopy::Make opens the source and fstats it before and after reading. It reads to EOF rather than to st_size. It rejects the copy as Changed if device, inode, size, mtime or ctime differ, or if the byte count disagrees with the original size. The private file is an O_TMPFILE where the kernel supports it. Otherwise it is a named file that is unlinked at once. A CChainCopies wrapper, built from the session and the patch list, hands out copies by index through Take, File and Release.

In this file, CheckChainSignatures now takes the CGameDirSession and the copies. It calls copies.Take(i) before checking each patch and returns that error if the copy fails. It checks against copies.File(i). The .minisig file is still read beside the patch as it was found, through session.GameDir() for patches in the game directory.

When keys are trusted, all copies exist before the first write. When no key is trusted, the function returns early and RunUpdate takes each copy only when its turn comes, releasing it after applying. That keeps just one copy on disk at a time. Calling Take a second time for an index already copied must therefore be cheap; that needs a look in CChainCopies. The single-patch overload builds a one-element patch list and goes through the same check and Take.

Alongside this, LoadTrustedKeys now reports stray files, and I show each one as a warning with StrayKeyFileText. TrustedKeyBadText gets the errno so the message can say why the key file failed. Signers are collected as whole CMinisignKey values and passed through KeyComments. The old find-based dedup on comments goes, which drops the <algorithm> include. KeyComments probably does the dedup now; I need to confirm that, so the checked message doesn't repeat a signer.

Tests should pin down three things. First, that a patch modified between the signature check and the apply is applied from the checked bytes or refused, never applied in its changed form. Second, that a source whose size or timestamps shift during the copy is refused as Changed. Third, that the fallback path works when O_TMPFILE returns EOPNOTSUPP, EISDIR or EINVAL. Beyond those: stray key files produce warnings without stopping the run, the bad-key message carries the errno, and the single-patch path now refuses an unsigned patch when keys are trusted.